A looping score can't be told to play a set number of passes. Rendering a looping score to a file has to switch the score's own loop off in place so the last pass rings out instead of starting over. That edits the document's score just to export it. I want playback to accept a pass count, play that many passes and then ring out, and keep looping until stopped when no count is given. The score should stay untouched. The playback engine should also be usable on its own, without the whole document around it, so rendering and tests can drive it directly.

Today the document carries everything the audio thread shares with the main thread. That includes the mixer, the sync data, and the atomics for playing, the tempo emulation coefficient and smooth playback. It also holds the restart request and served counters, the published mixer duration, the cached step length, the live score pointer, and the retired scores with their block count. The render callback gets the document itself as its context. In toneLeft, a new step past the end wraps to 0 whenever score.loop() is true. That is why the renderers reach through editableScore to switch the loop off before a last pass: nothing else can stop a looping score after a given pass.

I could add one more atomic for a pass count to the document, but that grows a class that is already mostly Qt, UI and preferences. Rendering would still need a whole document. Instead I'll move the audio-thread state and its per-frame and block code into a player object the document owns. The player gets restart(passes), halt, toneLeft, renderFrames, blockRendered, replaceScore and reclaimRetiredScores, plus the static stepLength and stepSeconds. The document keeps thin forwarding members with the same names, so existing callers and tests compile unchanged. The audio output is opened with the player as the callback context rather than the document.

The pass count has to travel with the restart request. The main thread stores the requested passes before bumping the request counter. The audio thread copies it into its own passes-left when it serves the restart at its next frame, so a request made mid-frame is never mixed with the old count. When a step runs past the end, the check becomes "does the score loop again". If more than one pass is left, the count drops by one and playback wraps to 0. The helper probably returns false on the last pass so the mixer rings out. The endless value must never count down to a stop; I need to make sure loopsAgain treats it as plain looping. startPlaying and restartPlayback take passes with the endless value as the default, so the transport behaves as before.

Lifetimes matter. The player is constructed from _score.get(), so it must be declared after _score. The audio unit stays declared after the player so it goes first, and the destructor still closes the output explicitly before anything is freed. replaceScore moves into the player with the same sequentially consistent store-then-count logic. It now takes the idle flag from the document, since only the document knows whether the output is running. reclaimRetiredScores on the document simply forwards with !_audioUnitRunning.

Elsewhere, RenderCallback probably moves next to the player and casts its context to it. The three places that open an output pass &_player. Direct _syncData uses become syncData(). The renderers that toggled the loop on editableScore should switch to a pass count; that code still needs a look. editableScore's comment then only mentions tests.

Tests should pin these down:
- A looping score started with N passes plays exactly N passes and then stops wrapping.
- The default loops indefinitely.
- A non-looping score is unaffected.
- A restart while playing resets the remaining passes to the newly requested count.
- The score's loop flag is unchanged after a render.
- stepLength and stepSeconds return the same values as before.
- A replaced score is retired and reclaimed once a block ends or the output is idle.